The list of files sent records each finished file, but it does not say whether the file actually went out. A file the server rejected looks the same as one it received. Each entry should say how the send ended: sent, not sent, or unknown. Then the list can be trusted when checking later what reached the clearinghouse.

Today TSendLedger::Finish appends one tab-separated line to the sent log. The line holds the file name, ISA13, claim count and server, then fsyncs and drops the record. Every path that finishes a record writes the same shape of line. That covers a good send, a send the server did not hold whole, and an operator's "No" to the "may or may not have reached" question. So the log cannot tell them apart.

I'll have Finish take the outcome as an explicit argument and append it as a final tab-separated field: "sent", "not sent" or "unknown". A default argument would let callers quietly keep the ambiguity, and requiring the value makes every call site decide. AskThenBill maps a "No" on an Uploading record to not sent. It maps other states to sent, because unmarked claims mean the file did reach the server. SendSteps passes Sent after an upload that succeeded. Unknown covers an upload the server left unanswered and that was not billed, as in test mode. The existing ledger tests need the new argument. A road test should check that the last log line ends with "\tnot sent" when the server does not hold the file.